Every field reader that refuses a value of the wrong type assembles its own "\"key\" must be …" message by hand. That spelling is now repeated across the field readers, the choice reader and the string-list reader, so one wording can drift from the others. The refusal text should be built in one place, so every refusal reads the same.

Right now the template take, stringField and optionalBoolField each build a BadLine from std::string("\"") + key + "\" must be " + what. The choiceField template in the header does the same, and so does stringList elsewhere. Each copy concatenates by hand. I want one helper that returns, rather than throws, the BadLine, so that callers keep their own throw and the control flow stays visible. I'll declare it in the header next to fieldOf so that choiceField and stringList can reach it, and define it outside the anonymous namespace. Taking what as a std::string_view lets callers pass both literals and the built "one of " + names. While I'm in take, I'll switch it from a raw line.find to fieldOf, which matches stringField.

The messages have to stay byte for byte the same. That means the quoted key, then " must be ", then what. Tests should pin the exact text for a wrong-typed string, Boolean, choice and string-list field. They should also check that an absent optional field still gives null or nullopt and does not throw, and that a required field that is absent still throws the same message.